When an input or opcode page file cannot be read, the disassembler window says so in its own wording ("cannot read input …", "cannot read page file …"). The engine, the assembler window and the command-line tool each use different wording again. Every failed read should say "NAME: cannot read: REASON" in the same words everywhere. The window must still show the right error number for these messages, for example 53 for a missing or unreadable file.

In FrmDisAssembler, InputsReadable builds its own texts for the two failures. For the input it writes "cannot read input NAME: REASON". For a page file it joins "cannot read page file ", the path, ": " and the reason. ShowEngineError then picks error 53 when the engine's message starts with "cannot". That prefix test only works because the engine phrased its messages as "cannot open …" and "cannot read page file …".

The kit now has one shared wording, fileio::CannotRead, which gives "name: cannot read: reason". The engine and LoadOpcodePages already use it, so their messages now begin with the path, not "cannot". If I keep startsWith("cannot"), these read failures fall through to 62. I will test for the text ": cannot read: " anywhere in the message instead. In InputsReadable I will call CannotRead with LocalName(inputName) and with the page path. The number still comes from ReadErrorNumber, so that stays as it is.

One thing to check is whether the input message should name the file as the user typed it or as the local path. I am passing the local path. A test should feed ShowEngineError a CannotRead message for a missing page file and expect 53. It should also check that an "above address FFFF" message still gives 9.